The code that fills this form's pick lists (seed types, crops and suppliers) is private to this one form, so any other form that needs a list filled from the record store has to copy it, and the copies can drift apart. The rules should live in one shared place so every form follows them the same way. Those rules are: Null values add no entry, entries are sorted case-insensitively unless asked otherwise, and nothing starts out selected. This form should keep its current behaviour, including the edit form listing suppliers in the order the store gives them.

Right now the form has two private helpers in an anonymous namespace. `readColumn` resets `modGlobal::rsShared`, runs a member query of `crop::IFurrowmark` on `objRecordStore` (or uses an empty `RecordSet` when there is no store), walks the rows, skips Null values, and closes the recordset. `addEntries` sorts the values with a stable, case-insensitive sort when asked, adds them to a combo, and sets the current index to -1 so the entries are offered but not chosen. `LoadPickLists` reads crops and suppliers once and then loops over `m_panels` to fill each panel's combo.

None of this is specific to application forms. Any form that fills a combo from a store query needs the same reading rules and the same ordering rules. Keeping them in an anonymous namespace invites copies, so I'm moving them into a shared pick-list unit under shell/common. The save path in `ApplicationPanel` is getting the same treatment through a shared record-save helper.

I want a fill entry point that takes the query member pointer, the column name and an `Order`, in two forms: one for a single combo and one for a list of combos. The list form matters because crops and suppliers go to every panel. The store should be queried once for the whole list rather than once per combo, which keeps the current cost and the current `rsShared` use. The alternative is to keep `readColumn` and `addEntries` as two public pieces and leave the loops in each caller. I'd rather not: every caller would then have to remember to pair them and to clear the selection. So `LoadPickLists` becomes a matter of collecting the crop and supplier combos from `m_panels` and making three fill calls. The seed type goes only to the seed panel's Type combo.

The behaviour must carry over unchanged. Null values are skipped. A missing store or a missing result set yields no entries rather than failing. `CloseRecordset` still runs afterwards. The sort stays stable and case-insensitive. The supplier order stays `Order::Sorted` for `Form::Add` and `Order::AsStored` otherwise. The `<algorithm>` include goes with the sort into the shared unit. Other forms that fill pick lists by hand are probably candidates to switch to the shared code, but each needs a look to confirm its rules match before I touch it.

For tests, the existing add-form test already counts entries in the chemical combo. I'll add a `tblSupplier` row that has only a `SupplierID` and no supplier name. That pins down that a Null value adds no entry to the supplier combos now that the reading happens in shared code. The existing count checks should hold as they are.